The application cannot step in before a control's hint appears. The program wants to tell the user why a disabled button does nothing, and to play a control's sound when spoken hints are on, but hints go straight from the control to the tooltip. The application needs to be asked first: it should learn which control and which point the hint is for, and it should be able to change the text or refuse the hint. In addition, minimising or restoring the main window from the desktop does not reach the application's minimise and restore events. The program needs those events to put its icon in the tray, and each one should be reported once.

Today the control bridge's ToolTip case handles everything itself. It checks Application->ShowHint, the control's EffectiveShowHint and a non-empty Hint. Then it shows GetShortHint of the hint at the global position with HintDisplayTime. Nothing at application level sees the hint before it shows. Separately, TApplication::Minimize and Restore walk every screen form and call OnMinimize or OnRestore themselves. A main window that the desktop minimises never calls those events.

For hints, I want a single entry point on TApplication that the bridge and tests can both call: ShowHintFor(control, client point, info). It applies the same gating as before. It fills a THintInfo with the control, the cursor position in control coordinates, the screen position, the colour, the hide pause and the short hint text. It then asks OnShowHint through Guarded and returns whether the hint may show with non-empty text. The bridge converts the help event's global position back to client coordinates with ScreenToClient. It uses the handler's HintPos and HintStr, and HideTimeout when it is positive. I keep the gating ahead of the handler on purpose. When hints are switched off, the handler is not asked at all, which matches the old behaviour. A disabled control still has to reach the handler, because that is the whole point for the disabled button. The test should therefore use a disabled button and set WA_AlwaysShowToolTips on the form.

For minimise and restore, the cleanest source of truth is the main window's own WindowStateChange. I can compare oldState's minimised bit with isMinimized and report only a real transition. That covers the desktop case. It also creates a double report when the program calls Minimize, because showMinimized on the main form triggers the event and Minimize calls OnMinimize too. So Minimize and Restore should note whether they changed the MainForm. They should call the event directly only when they did not, for example when the main form is hidden. Minimize should also skip windows that are already minimised, so a repeated call does not minimise them again. I limit the filter to watched == c->Handle() so that child widgets do not trigger it.

The TQKApp wrapper has to forward OnShowHint the same way it forwards OnHint, and unhook it as well. The main form header gains the handler declarations for the disabled-button text and the tray icon.

The tests should pin down several things. The handler receives the button and the exact client point 5,6 from a real ToolTip event. Its replacement text is what QToolTip shows. Refusing in the handler makes ShowHintFor false. With ShowHint off, the handler is never called. For minimise and restore, both the program calls and direct showMinimized/showNormal on the main form's widget should each raise the count exactly once. Each test resets the global application state at the end.